The skin button does not look or behave like the classic owner-drawn button it replaces. It draws its face through the platform style, so a flat button shows a frame at rest, even as the default button or with the focus. A classic button lacks the raised border and the black default-button frame. Several uses are unsupported: icons given by resource number with an automatic greyed "out" image, bitmaps with a transparent key colour, and a drop-down menu built from a menu template with toolbar images that reports the chosen command to an owner. Dragging into the button with the left mouse button held also makes it light up. Screens built on this button look and act wrong until all of this is fixed.

Today paintEvent builds a QStyleOptionButton and lets QStylePainter draw CE_PushButtonBevel. When m_bPaintParentBack is set, it clips that bevel to a kFrameWidth ring. UpdateLook pushes the back and fore colours from m_clr into the palette so the style picks them up. So the style decides the frame, and most styles draw one whatever m_bFlatLook says. That is exactly what a flat button must not show at rest, including as the default button or while it has the focus. A classic button gets whatever the style's bevel is, not the light/midlight over shadow/dark edges it should have.

I'll stop going through the style and paint it myself with a plain QPainter. A non-flat button with the focus or isDefault gets a black rectangle, and the background and borders are drawn one pixel inside it. The background is filled from m_clr unless the parent's background shows through. Pressed classic buttons get a Dark rectangle, and classic buttons at rest get DrawRaisedBorder. Flat buttons get the hover border only when hovered or pressed and m_bHoverBorder is set. OnDrawBorder must now take that inner rectangle instead of rect(). The caption gets its own drawing: word-wrapped and centred by measuring with fontMetrics, in ForeIn/ForeOut colours, and engraved (Light offset by one, then Dark) when disabled. With that the palette juggling in UpdateLook goes away, and it only swaps the in/out icon. I'd rather do this than tweak palettes or style sheets, because no style gives a frameless default button plus a classic raised one from one code path.

"Pressed" has to mean one thing everywhere. For a checkable button it is down or checked. Otherwise it is down or the menu is open, so a button holds its sunken look while its popup is tracked. I'll put that in one IsPressed helper used by painting, the outLook choice and the background colour. The image shift on press still applies only to non-checkable buttons.

The menu moves from a QMenu* to a template loaded through KestrelMenu, optionally with a toolbar bitmap for item images. If the toolbar fails to load, the half-built menu is destroyed and BadImage returned. On click the button shows submenu 0 under its bottom-left corner. If an action with a non-zero command id comes back, it posts an event carrying that id to the owner. Posting rather than calling keeps the handler from running while the click is still unwinding. OnClicked now goes to update for checkable buttons, to TrackMenu when a menu is loaded, and otherwise to the link.

Icons get a resource-number overload. kGreyOut asks for the out image to be made by MakeGreyImage from the first available size, or 32×32 if there is none. Bitmaps with a transparent key colour are turned into ARGB with matching RGB pixels cleared. Icon size defaults to 32 in the constructor and in SetIconHandles. SetBitmapHandles then resets it to the bitmap's own size, so that order matters. enterEvent skips hover while the left button is down, so a drag passing in does not light the button.

The test should pin down the rest borders. Flat means no border, also as default or focused. Classic means a raised border, and classic plus default means the black frame. Each case should be checked on a grabbed image after moving the mouse away. The old framedAtRest expectation, a frame even without an icon, no longer holds and gets replaced.